In the entry editor, a screen reader user who checks a kind radio button or a rule checkbox through the accessibility toggle action gets no response from the form. The kind does not change and the date fields do not open or close. The editor should react to that toggle exactly as it reacts to a mouse click.

Today MakeCheck wires each QCheckBox through QCheckBox::clicked, and BuildKindGroups wires each kind QRadioButton the same way. The toggle action of the accessibility layer changes the checked state without sending clicked, so form_.SetCheck and form_.ChooseKind never run and Sync never refreshes the boxes. For checkboxes I switch to toggled. That signal also fires when Sync sets a box programmatically, for example when AnyMonth clears DisplayUntil. So the handler must skip while syncing_ is set, otherwise it would feed the form back into itself.

For the radios I keep clicked and add a toggled handler. It acts only when checked is true, syncing_ is false, and form_.SelectedKind() differs from the kind. The unchecking half therefore does nothing, but on a click toggled fires before clicked, so the toggled handler chooses the kind and the clicked handler repeats it. I still need to confirm that Sync actually sets syncing_ around its setChecked calls.

A test should drive each widget through QAccessibleActionInterface::toggleAction. It should check that the selected kind changes, that the right boxes open, that DisplayUntil is unchecked by AnyMonth, and that toggling AnyMonth back restores the fields.